The log file class repeats the same destructor, move constructor, move assignment and IsOpen in both its Windows and POSIX implementations. These parts do not depend on the platform. They should be defined once, so the two builds cannot drift apart.

Both platform files define LogFile::~LogFile, the move constructor, the move assignment and IsOpen, and the two copies are identical. They only handle handle_ and call Close(). The move constructor takes the handle with std::exchange(other.handle_, -1). Move assignment checks for self-assignment, closes, then takes the other handle. IsOpen compares handle_ against -1. None of this uses a platform API. Only Create, Append and Close call CreateFileW/CloseHandle or open/close, so those stay in each platform file. I will drop the shared members from both files and define them once, in shared code, probably the header.

The -1 sentinel has to mean "closed" on both platforms. AsHandle and the static_cast to int already rely on that. I must make sure no definition is left in either platform file, or the build will hit duplicate definitions. Tests should check three things. A moved-from LogFile reports IsOpen false. Self-move keeps the file open. Destruction and move assignment close the handle they held.